The transfer benchmark can't tell us whether the update file's pacing is right. It runs each size once, on small files, and prints only total time against the floor of 1 ms per 1024-byte piece. Transfers come out noticeably slower than that pacing, and a single run can't show why: every pause waking a little late, or a few long stalls under load. Nothing checks that a pause is never shorter than 1 ms, which is the rule that matters most. I want repeated runs on larger files, with the size and run count selectable on the command line, per-pause figures, and a non-zero exit when a pause falls under 1 ms.

Today `main` streams 64 KiB, 1 MiB and 4 MiB once each. It times from just before the reader thread starts until `reader.join()`, then polls `getStatus()` every 1 ms while the thread runs. It prints elapsed against `pieces`, a ratio and MiB/s, and counts a failure only when the byte count or the final status is wrong. One sample per size is noise. The ratio alone also hides where the excess over the floor comes from. And a build whose pauses were shorter than 1 ms would just look faster and pass.

The likely cause of the excess is timer slack. Linux lets a sleeping thread's timer fire late so that wake-ups can be grouped, and paying that after every 1 ms pause adds up over thousands of pieces. `Update::run` now lowers the slack on its own thread, and the broadcast thread does the same. The benchmark has to be able to confirm that, and to confirm that the pause itself has not become shorter. Total time alone can do neither. So I'll time the writes on the sending thread itself: `SendClock::watch` on the socket's raw handle before the transfer, `SendClock::stop` after it, then `SendClock::sends()` to get begin, end and byte count for each write. From those, the gap between the end of a write that completes a piece and the begin of the next write is one pause.

Knowing where a piece ends takes some care. The stream starts with 4 bytes before the content, and a write may hand over only part of a piece, with the rest following at once and no pause. So I accumulate bytes sent. A piece has ended when more than 4 bytes are out and either `(sent - 4)` is a multiple of `Update::pieceSize` or everything is sent. A failed write can report a negative count, so I clamp it to zero. I report the shortest pause and, across runs, the median, mean, 99th percentile and longest. A mean well above the median, or a large p99 and maximum, points to a few long stalls caused by other work. A median a bit over 1 ms points to a late wake-up on every pause. I also keep the median write time.

The verdict is deliberately asymmetric. A shortest pause under 1.0 ms, or a bad transfer, is a failure and sets the exit code. A median elapsed time more than 3 % over the floor is printed as "over-goal" but does not fail, because load elsewhere on the machine can cause it and a benchmark shouldn't flake on that. I use the median over runs (5 by default, changeable with `--runs`), not the fastest or the mean, so that one disturbed run doesn't decide the result.

Timing changes a bit. Elapsed now runs until the final status, including the pause after the last piece. So the status poll drops to 50 µs, so polling doesn't inflate the figure, and a 10 s deadline stops a stuck thread from hanging the benchmark. The `Update` object goes out of scope before `SendClock::stop`, so its thread is probably finished when the record is read. Default sizes go to 1, 8 and 32 MiB, overridable with `--mib`. With one pause per piece a 32 MiB file takes tens of seconds per run, so I flush after each row.

Whatever checks this should pin down three things. A correct transfer with pauses of at least 1 ms exits 0 even when the row says over-goal. A pause under 1 ms is reported as FASTER-THAN-FLOOR and exits 1. Partial writes inside a piece are not counted as pauses. Whether `SendClock` records every write on that handle, including partial ones, still needs a look in its implementation.